Expanding a row in the device tables only scrolls it into view when it is the last row. Open any other row near the bottom edge and its newly revealed controls stay partly or fully off screen until the user scrolls by hand. On the "Select Devices" screen, the table also runs underneath the bottom bar, so the last rows sit behind it and cannot be reached properly. Opening a row should always bring its full height into view. The table should end above any bottom bar. Rebuilding the rows should not disturb what the user is looking at.

Right now `reloadTable` deletes every cell in `m_cells` and rebuilds them one by one. Each row gets a height of `kExpandedRowHeight` or `kRowHeight`, depending on whether the record's `Key::move` is `Value::yes`. `toggleExpansion` flips that flag, stores the record, reloads, and then calls `ensureWidgetVisible` only when `row == m_customArray.size() - 1`. Any other row that grows past the viewport's lower edge is left clipped. `resizeEvent` gives `m_table` everything below `NavigationBar::kHeight`. A subclass that puts its own bar at the bottom, like the chooser with its `kBottomBarHeight` strip, therefore overlaps the table.

I want the scroll after a toggle to happen for every row. I'll pass margins of 0, 0 so the viewport moves only as far as needed and doesn't jump by the default margin. There is one catch. `ensureWidgetVisible` reads the cell's geometry inside the row container, and the cells have just been recreated. If the layout hasn't settled yet, the position is stale. So the rebuild should go through one table-area step, `rebuildRows`, that wraps the delete-and-refill work. That step can probably hold back repaints while the rows are replaced, keep the scroll offset where it was, and leave the layout in a known state afterwards. The scene and device-list controllers rebuild their rows the same way, so they should use the same wrapper. I still need to check exactly what `rebuildRows` guarantees before relying on the geometry right after it returns.

For the overlap, I'd rather have the base controller hold a bottom inset that subtracts from the table's height in `resizeEvent` than have the chooser reposition `m_table` itself. The base class owns that geometry and recomputes it on every resize. `m_bottomInset` has to default to 0 so other screens don't change. The chooser sets it to `kBottomBarHeight` in its constructor. The setter probably should reapply the geometry too, in case it is called after the first resize; that needs a look.

Edge cases: collapsing a row also calls `ensureWidgetVisible`. With zero margins that is harmless when the shorter row is already visible. The top row must not scroll above the viewport. `m_cells.at(row)` assumes the rebuild produced the same row count, which holds because the same `m_customArray` drives it. Tests should check three things. First, expanding a middle row whose expanded bottom is below the viewport leaves the whole row visible. Second, expanding a fully visible row doesn't move the scrollbar. Third, on the chooser, the table's height equals the window height minus `NavigationBar::kHeight` minus the bar height.